The partition check compares, for each predicate, three WHERE clauses (p, NOT p, p IS NULL) between a file-based Jet engine and the server. It judges all three with only Jet's verdict on p itself. That is wrong when p is a failure. NOT p or p IS NULL may legitimately succeed: NOT (e OR Null) is not true whatever e gives. So correct behaviour is reported as mismatches, and errors hidden in the other two forms are missed. Each of the three clauses should be judged by Jet's own expectation for that clause. An error should be reported only where that clause actually selects calls.

Right now `Partizione` builds one selection `s` with `dove = p` and calls `jet::Atteso` once, getting a single `Attese a`. That one value drives three decisions. It decides whether the predicate counts as judged or not judged. It is passed to `Diverse` for all three `dove[k]` comparisons. It also drives the error check, which demands that all three clauses be refused (`rifiutate != 3`) whenever Jet stops with an error on p. The assumption behind this, that the outcome of p fixes the outcome of NOT p and p IS NULL, does not hold. Jet can fail on p and still evaluate NOT p cleanly. The reverse can happen too.

I want to compute three expectations, one per clause. I copy `s` into a scratch selection and set its `dove` to p, then `jet::Unario(kNot, p)`, then `jet::Unario(kIsNull, p)`, calling `jet::Atteso` each time. I build the wrapped nodes with `Unario` so they match what the server receives as `dove[k]`. That assumes the order of `dove` is p, NOT p, IS NULL. I need to confirm this where `dove` is filled. I also need to confirm that `jet::Unario` with those genres exists and builds what Jet expects.

A predicate counts as judged only if none of the three expectations is uncertain. If one is, I report the cause of the first uncertain one to `NonGiudicata`, because the bookkeeping takes a single cause. Each file/server comparison then passes `a[k]` to `Diverse`. For errors, the condition becomes "any of the three expects an error". Within that, the failure is a clause where Jet expects an error but the server did not refuse. The detail names that clause and Jet's cause. Demanding that all three be refused would keep the old false alarms. If no clause errors, the existing "refused where Jet selects calls" path stays as it is.

Tests should pin down a few cases. One is a predicate whose p errors while NOT p succeeds on the server: it should no longer be flagged. Another is where only NOT p is expected to error but the server selects rows: it should be flagged with that clause in the detail. A third is where any single clause is uncertain: the predicate should be counted as not judged.